After undo or redo, the property pane can end up out of step with the page. Undo reads the project back in, which replaces the objects, so the pane can keep a page for an object that no longer exists and show stale values instead of the restored object at its old place. Deleting the selected object should leave the pane on the page, and undoing the delete should select that object again and show it in the pane. What the pane shows should come from the page view's selection, so it always matches what is actually selected.

Today the pane learns what to show through the document observer: CPaneProp::OnSelectObject receives select requests that objects send to the document, and it calls m_list->ShowObject or HideObject. Objects also keep their own selected and editing flags (IsSelected, IsEditing). When undo reads the project anew, the selection is restored in the view, but those per-object requests probably do not fire for the new objects. That is how the pane ends up holding the replaced object. The view already owns the selection, so I want it to decide what the pane shows.

The plan is for CPageView's page window to hold m_propertyObject. This is the object selected alone, set to none as soon as a second object is added, and it stays none until the selection starts anew. The view emits PropertyObjectChanged(object, shown). CAppFrame::ConnectPageView connects that signal to a new CPaneProp::ShowObject slot, which replaces the observer override. A removed object has to clear both the selection and m_propertyObject and emit a hide. The per-object flags are going away, so existing tests change too. Page-view tests check PropertyObject() instead of IsSelected(). The edit-safety test uses EditedObject(), and the image test uses EditedText(). The double-click/RequestLog test becomes a QSignalSpy check on the new signal.

The undo test should pin down the following. Select an object and nudge it down. Undo, and check that PropertyObject() and the shown CPropPage both point at the freshly read f.object(0, 0) and that the RectTopLeft field reads "10,10". Redo, and check the same field now reads "10,11". Then ID_EDIT_CLEAR should leave two objects, no property object, no selection and no object page. Undoing it should restore three objects and show the object again.